When the explorer is opened from the command line with a general problem whose first element is read from a coordinate file, that section is dropped. The explorer shows only elements that name a built-in body, so the file airfoil never appears. The explorer should keep the file section as its first element, with its own name, so the opened problem matches the one that was asked for.

Right now `ShowProblemInputs` returns early only when there are no elements. Apart from that, it only calls `SelectBody` when the first element carries a `body`. An `ElementInput` built from a coordinate file carries a `section` instead, so nothing loads it. The body box keeps whatever the form was constructed with, and the file's geometry and name are lost. The form already loads a file section through `ShowSection`, which also takes the optional panel count, so I route the first element there when it has a `section`. I pass `inputs.panels` along when it is set. I call it before setting `updating_inputs_`, because it probably manages its own state and refresh. Writing a separate file-loading path would duplicate what the file entry of the body box already does. The body branch stays as it is, just reading through the same `first` reference.

The test builds a problem from examples/naca2412.dat followed by a placed naca0012 with a constant vortex distribution. It opens a form constructed with a different 60-panel section and shows the problem. It should pin down that `Problem()` is empty, that there are exactly two element names, and that the first name contains "NACA 2412", proving the file section replaced the starting one.